The test fixture that builds an IE015 message still declares the old e-clo.pl namespaces for the root element and the shared types. Messages are now checked against schemas built from their type descriptions, and those use the mf.gov.pl NCTS2 2013/10 namespaces. The fixture has to carry the namespaces a real IE015 carries, so tests exercise documents the rest of the code recognises.

The helper Ie015(goods_items) builds a raw IE015 document as a byte string. Its root declares xmlns pointing at the e-clo.pl ZEFIR2 IE015 schema, and its typy prefix points at the matching Typy URI. The message-type table now takes namespaces from NctsNs(code) and kTypyNamespace, built from a mf.gov.pl base plus a 2013/10 version. Outgoing types also get real root descriptions, and schema validation is keyed on those namespaces. A fixture still in the old namespace would probably not be matched to its type, or would fail validation for the wrong reason. That would blur what the tests built on it are checking.

I only change the two namespace URIs, including the trailing slash, so they agree with the messages table and with the document constant in the other test file. I leave the Polish content, the header attributes and the CRLF line endings alone, because other assertions may depend on them. Tests built on this fixture should go on passing and should now be exercising the real IE015 namespace.